The final-post benchmarks report only wall-clock time, so it is hard to tell whether a render spreads its work across threads or just waits. Each benchmark's report should also carry the CPU time of the whole process beside the real time. That makes threading behaviour visible in the results.

Today BM_FinalPostDefaults, BM_FinalPostDepthOfField and BM_FinalPostRecording4Samples are registered with a millisecond unit and UseRealTime. Google Benchmark's CPU column then shows only the calling thread's CPU time. The renders probably do much of their work on other threads, so that figure says little. I want process-wide CPU time reported next to real time, so the ratio shows how much parallel work happens per frame.

The simplest fix is to add MeasureProcessCPUTime() to each registration and keep UseRealTime, which still drives iteration timing. I am not switching to CPU time or building manual timing. The other benchmark files I'm touching get the same treatment for consistency. Where one of them documents its timing choice in a comment, that comment is updated, and I don't need new counters. The render helper and its sample counts stay as they are. A check should confirm the CPU column comes out at or above real time when worker threads are busy, while the real-time numbers stay unchanged.